When the link to the UPS drops, the status view also forgets which model it was talking to, so the user loses track of the device they had. The model last reported should stay known, trimmed of stray spaces, even while live readings show "--". Also, on a standby-type UPS the flag read as "bypass" really means boost or buck. That case should show as its own work mode, with the load carried on the inverter side.

Today an offline link already hides the last readings: the input state goes to -1, the output voltage shows "--" and the load -1, and the test checks this. But the model goes along with everything else. After a lost link the UPS may report an empty model, and the view probably just mirrors whatever the latest state holds. I want the live model text to follow the link, showing "--" when offline, and a separate known model that keeps the last non-empty name, trimmed. The test should feed a named state with " QuadraLine " first, then an offline state with the model cleared. It should expect modelText "--" and knownModel "QuadraLine", so both the trimming and the keeping are pinned.

For work mode, the table maps status bits to a mode and a power-path string. Flag 0x04 alone maps to bypass with "mb.c.L". On a standby type the same bit means boost or buck, so reporting bypass is wrong. The case with 0x14 should give a new WorkBoostOrBuck mode whose path runs through the inverter side, "m.ic.L". The existing rows stay as they are: bypass, mains gone winning over bypass, and the self-test path. That keeps the standby reading from leaking into the other cases. The QML side probably needs a label for the new mode, and that still needs a look.